Some other reading of the application's keywords outside this file needs to decide which keywords belong to the application (those under "Corvane|") and when two keywords are the same. Today those rules live only inside this file. Every reader should share the same rules so they agree.

Right now `same` and `isOurs` sit in the anonymous namespace of this file. `same` compares keywords case-sensitively but treats canonically equivalent texts as equal: it checks raw equality first, then NFC forms. `isOurs` accepts a keyword only when it is longer than `root`, starts with it, and has '|' right after it. So "Corvane" alone and "CorvaneX|..." are rejected. Since both are file-local, any other reader would have to copy them, and copies can drift. For example, one reader might match "Corvane|…" without NFC equivalence, or accept bare "Corvane". The marks side is already being reshaped the same way, with `fromProperties` sharing `read`'s rules.

I'll move both functions out of the anonymous namespace into the enclosing one and declare them in the header next to `root`, with their comments. I'll keep them as functions and not inline them in the header, so the Unicode dependency stays in this file. `contains` stays local and keeps calling `same`. It now needs the declaration from the header, since the definition comes later in the file. A test should pin the edge cases: bare "Corvane" is not ours, "Corvane|x" is, and NFC-equivalent spellings compare the same while different case does not.